When the runtime hits a fatal error, for example inside a fault handler, it needs to show the user an error dialog. Starting a helper process today goes through the spawner thread and its locks, and the failing thread may already hold those. The dialog should still appear and be waited on for a limited time, so a crash is not silent.

Today every start goes through spawner_main. It takes g.lock, hands a SpawnRequest over, and clones with CLONE_VM | CLONE_VFORK onto the one shared g_spawn_stack. A thread that is dying may hold that lock, or the spawner may be stuck, so a fatal path cannot depend on either. I am declaring plat_spawn_unlocked in the header. It calls start_child directly from the calling thread, and start_child now takes the stack top as a parameter. The fatal start uses its own g_fatal_spawn_stack so that it never shares a stack with a regular spawn. Stdin comes from /dev/null, and stdout and stderr both go to our stderr. The child gets its own process group. It is not recorded among the tracked children, so the caller reaps it with waitpid or kills the group. If exec fails, r.error is set and the helper reaps the child and returns -1. Otherwise it returns the pid.

The message-box caller re-executes /proc/self/exe with a marker argument. A priority-101 constructor shows the box and calls _exit before any initialiser of default priority runs. The caller polls waitpid until the deadline passes, then kills the group. Tests should pin down that the box process starts, that an exec failure yields -1, and that a box left open is killed once the wait runs out. run_runtime_pid exists so that stop_when can signal the run.